Every time the settings file is read, a buffer as large as the biggest allowed settings file is allocated, even when the file is only a few lines long. That wastes memory on each read for no gain. The memory used should follow the file's real size, while files over the limit are still refused as before. Also, keeping a damaged file aside and reporting which name it would get are two separate loops. They can drift apart, so the name promised to the user may not be the one actually used. Both should always agree.

Two things bother me here. First, KeepAsideIn walks the numbered kept names itself, from 1 to kMaxKeptCopies. It skips any name where FileExists or IsSymbolicLink is true and renames the file to the first free one. FreeKeptName runs the same walk with the same checks, and its comment says it gives "the name KeepAsideIn would give". That promise only holds while someone keeps the two loops identical. I will reorder them so FreeKeptName comes first, then have KeepAsideIn call it and do only the rename. If FreeKeptName returns empty, error stays kNoFreeName and the existing failure log runs. If the rename fails, error takes errno, or EIO when errno is zero, exactly as now. The old loop broke out after a failed rename rather than trying the next name, so handling a single candidate keeps the same behaviour. The comment on FreeKeptName should then describe what it does, not point at the other function.

Second, ReadSettingsIni always builds a string of kMaxSettingsBytes + 1 bytes before calling fread. The extra byte is how it notices a file over the limit. It already calls FindOnDisk on the resolved path to make sure the target is a plain file, but it only keeps a bool. I want the matching DiskFindEntry itself, so I can size the buffer to the smaller of its size and kMaxSettingsBytes, plus one. To keep a pointer to the entry, I have to store the vector FindOnDisk returns in a local. Pointing into a temporary that dies at the end of the loop would leave the pointer dangling. The "not a file" check then becomes a null check on the pointer. The loop keeps no break, so if more than one entry matches, the last one wins. I don't expect several, but it should be looked at. I also need to check that the type of the size field matches kMaxSettingsBytes, or std::min will not compile.

I'd rather use the size FindOnDisk already reports than seek to the end of the open file. The entry is already in hand, and this adds no new system call to the read path.

There is an edge case to check. The size comes from listing the folder before the file is opened. If the file grows in between, fread stops at the old size plus one, below the limit. The later checks on bytes might then read it as a shorter file and not flag anything. Before I finish, I should read what happens to bytes after the read and decide whether that gap matters. A file that shrinks is fine, because resize cuts the buffer to what fread actually returned. An empty file gets a one-byte buffer and reads nothing, which should behave as it does today.

Tests should pin down these cases. KeepAsideIn must use exactly the name FreeKeptName reported, including when lower numbers are taken by files or by symbolic links. When every name is taken, it must return empty with kNoFreeName. On the reading side, a small settings file must read in full, a file right at kMaxSettingsBytes must still be accepted, a file one byte over must still be reported as damaged, and a directory or device must still fail with "not a file".